The executable-format code spreads magic numbers for DOS, NE and PE headers across several files. In the 16-bit icon library writer these include the "MZ" and "NE" signatures, the offset 60 that holds the new-header pointer, the NE field offsets 0x22, 0x24, 0x26, 0x36 and 0x3F, and the 0x40 header size. The readers carry their own copies. This makes the layouts hard to check and easy to let drift apart. I want the writer to take these values from one shared description of the formats. The bytes it writes must stay exactly the same.

Right now T16BitWriter::WriteHeaders builds the DOS stub and the NE header from literals. It writes 'M' and 'Z' into bytes 0 and 1 and the NE header offset at byte 60. It writes 'N' and 'E', then 0x0040 at +0x22 and +0x24. It sets the target OS byte at +0x36 to 2 and the expected version byte at +0x3F to 3. It records the resident-names field as kNEHeaderAt + 0x26. When NamesFirst() is true, it points +0x26 at 0x40 and moves the resource table to 0x40 plus the size of kResidentNames. The PE reader, the NE reader and the icon-loading code are being moved onto a shared header of format constants in library/ExeFormat.h. Leaving the writer on its own literals would keep a second copy of the same layout.

I will include that header and replace each literal with its named counterpart. The "MZ" and "NE" byte pairs become one little-endian 16-bit write of the signature constant. Assuming the constants hold 0x5A4D and the matching NE value, the output is byte-for-byte identical, and I need to confirm those values in the header. 0x22 becomes the segment table field, 0x24 the resource table field, 0x26 the resident-names field, and 0x40 the NE header size. The two single bytes for target OS and expected version keep their values 2 and 3, indexed through named fields. I will leave the 0x4D49 word at offset 126 as it is, because it is writer-specific, not a format field.

A test should write a small icon library with NamesFirst() both true and false and compare the result with known-good output byte for byte. That pins down the signatures, the table offsets, and the resource table shift by sizeof kResidentNames.